The communication records tests are spread over many small cases that repeat each other's setup, and some assertions check details that belong to the serial channel itself rather than to how the channels are built, registered and freed together. That makes the suite slower to read and harder to keep in step when channel defaults change. I want these tests tightened so each case checks what the comm records code owns. All current failure paths, and the build-and-free behaviour, must stay covered.

The build test in CommRecordsTest now checks, besides port and baud, the COM channel's DataBits, Parity as kParityOdd and LRB of 16384. Those three are settings of the serial channel. This test is about TCommChannels building the COM and link channels, wiring the link's Lower to the COM channel, setting NOD and DNO, and freeing both so that "COMPORTX" is gone from ChnCollection. Port and baud come from the Build arguments, so I keep those. The rest probably belongs in the COM channel's own tests, and I should confirm they are covered there before dropping them here.

Two further cases each build a nearly empty scene and expect a failed Build. One registers a foreign COMPORTX stack on port 5 and expects LinkParamsFailed, with no channels existing and a null Com(). The other frees the channel collection and expects ComParamsFailed. Both are "nothing is built" outcomes, so I fold them into one test. The order matters. The foreign case runs inside its own block, so its ChannelRegistry, the foreign ChannelStack and its TCommChannels are destroyed before FreeChnCollection runs. That keeps the foreign stack from outliving the collection, and it lets the second TCommChannels reuse the name channels without a clash.

Nothing outside the tests changes. The merged test must still check the exact BuildResult value for each failure, not just that Build failed. For the foreign COMPORTX it must also check Exists() false and a null Com(), so that a foreign channel is never taken as the lower one. The build test must keep the registration, wiring and freeing checks it has now.